The name of the MCI command-sending call ("mciSendString"), which MCI error reports use, is defined separately in more than one source file of the cMCI_Adv class. These copies can drift apart. There should be one shared definition that every cMCI_Adv source file uses, so that error reports stay consistent.

Today this file keeps its own kMciApi string, "mciSendString", in an anonymous namespace. MCIa_SendCommand passes it to ReportMciError. The recording source file, which holds MCIa_RecordWave, declares an identical kMciApi in its own anonymous namespace and passes it to ReportMciError in two places. Because each copy has internal linkage, nothing ties them together. If one is edited, MCI error boxes from recording and from plain command sending would name the call differently.

I'll make it a private static const QString MciApi on cMCI_Adv, declared in the header with a comment, and define it once here, outside the anonymous namespace. A header-level inline or constexpr value was the other obvious place for it. A static member keeps it private to the class, and defining it in this one source file keeps one definition. Both kMciApi copies go, and every ReportMciError call uses MciApi instead. A test should confirm that a failing command in either path still reports the text "mciSendString".